A window readied for showing by Win32ReadyForShowing must not be drawn into until the X server has it on the screen, so that no part of it (a ticking clock, say) turns up before the rest. That already works, but it works by switching the window's updates off and back on, and switching them on repaints the whole window. That is wasteful and changes the window's updatesEnabled state meanwhile. What is wanted: keep the window's changes recorded while held back, paint only what changed once it is shown, put the whole window on screen in one go, and keep repainting normally afterwards.

CHeldUntilShown now calls setUpdatesEnabled(false) on the window when it is created and installs itself as an application-wide event filter. When an Expose arrives for the window's top-level QWindow, or for a native window inside it, and win32x11::viewable says the server really shows it, the filter removes itself, calls setUpdatesEnabled(true) and deletes itself later. As the comment admits, turning updates on again repaints the whole window. While updates are off, changes are probably not tracked at all, so a full repaint is the only way back. The flag is also visible widget state that other code might read or set while the window waits, which needs a look.

I would rather leave updates on and hold back only the paint requests. The dirty regions then stay in Qt's repaint manager as usual. In the filter, when a QEvent::UpdateRequest is sent to m_pWindow, I set a m_bHeld flag and return true to swallow it. On the qualifying expose, Qt paints what is pending and flushes the whole window. The catch is that swallowing the request probably leaves Qt thinking one is still outstanding, so it stops posting new ones. So, after removing the filter, I post a fresh UpdateRequest to the window if one was held. I give it Qt::LowEventPriority so that the expose handling comes first. Because the filter is gone by then, the new request goes through. If nothing was held, nothing is posted.

The doc comment of Win32ReadyForShowing in the header has to say that what changed meanwhile is painted and the whole window shown at once, rather than that it is drawn whole. A test should check that nothing is painted before the window is viewable. After the expose, the changes made meanwhile must show without a full repaint, and later updates (the clock ticking on) must keep arriving. A window with no updates while held must gain no extra request.